The affix condition code decodes words and condition strings into characters in three separate places: a local Chars helper, the backward Previous walk, and Edge::Next. Each spells out its own copy of the rule that a byte which is not valid UTF-8 stands for itself, mapped to 0xDC00 plus the byte. Other affix code probably needs the same decoding too. If the copies drift apart, a condition written with stray bytes may stop matching words that contain the same bytes. The rule should live in one shared place so every reader of affix text decodes it the same way.

Right now the anonymous namespace holds Chars, which walks a string_view with text::NextChar and pushes 0xDC00u plus the unsigned byte whenever it gets kNotUtf8. Condition::Read and the long-condition branch of Condition::Fits both call Chars. Previous, which walks backward, returns the same 0xDC00u mapping when the bytes before p do not form one well-formed character. Edge::Next repeats the forward logic inline: it calls NextChar, replaces kNotUtf8, stores the result in chars_, and advances at_ by length. So the stray-byte rule is written out three times in this file, and the comparisons only work because all three copies agree.

I want to move this into a shared AffixChars header. That header would hold AffixChars(string_view) to replace Chars, NextAffixChar(at, end) to decode one character and advance the pointer, and StrayByte(byte) for the mapping itself. Previous keeps its own backward scan, because the header offers only forward decoding, but it calls StrayByte for the fallback so the mapping still comes from one place. Edge::Next becomes a single call. NextAffixChar has to advance the pointer by the same length NextChar reports, including for a stray byte, or Edge would loop or skip input. Once the local Chars is gone, I also need to check whether this file still uses text/Unicode.h. Previous still calls text::NextChar and text::kNotUtf8, so the include stays.

Tests should pin down behaviour that does not change: a condition containing an invalid byte matches a word carrying that byte, whether the edge is read forward, read backward from the end, or handled by the path for conditions longer than Edge::kMost. A truncated multibyte sequence at the end of a word should give the same characters whether the word is read forward or backward.